The road test's planted tree includes a file with mode 0000. When the test runs as an ordinary user, the backup cannot read that file and the test fails for a reason that has nothing to do with backup logic. The test should pass for non-root users and still cover the unreadable-file case when run as root.

Right now `plantTree` creates `licence.key` under the app directory with permissions 0000, along with files of other modes and mtimes. Only root can read a file with that mode. Under a normal user account the backup hits a permission error on it, so the road test breaks because of who runs it, not because of anything wrong in the code under test. My fix is to choose the mode at runtime: keep 0000 when `::geteuid()` is 0 and use 0400 otherwise. I need to include `unistd.h` for that call. I prefer this to dropping the entry or skipping the whole test. The file stays in the tree in both cases, and root runs still exercise the no-permission path. The mtime stays as it is.

I also need to check whether any later comparison of restored permissions relies on 0000 being hard-coded. If it does, it has to use the same conditional. The test should confirm that this file round-trips with whichever mode was actually planted.